At startup the host builds its application context on a dedicated thread with an 8 MiB stack, and it aborts with a fatal error if that thread cannot be created. The context should be built directly on the calling thread, with the startup code simplified to match. The updater has also moved out of the platform layer into its own update area, and startup must call it from there.

Today `run` first calls `platform::finish_update()`. It then declares an optional holding an expected of AppContext, and `run_on_thread_with_stack` fills it on a thread with `context_stack_bytes` (8 MiB) of stack. If that call fails, the code calls `fatal` with "unable to create thread with 8MiB stack". Only then does it check whether the expected holds a value, and it dereferences twice to reach the context. I intend to call `build_app_context()` directly and keep the result as a plain expected. On error it still prints "failed to create the application context: " with the message and exits with 101. The context is then taken with a single dereference.

Once the thread is gone, the context_thread header, the `<optional>` include and the stack-size constant have no use here and can go. I have not confirmed that nothing else in the project needs `run_on_thread_with_stack`, so that still needs a look. The updater is now in the `update` namespace, so the include becomes host/update/updater.hpp and the call becomes `update::finish_update()`. The one risk is that context building might need a deep stack, so I should check it on the smallest default thread stack of each platform. A test should pin down that a failed build still exits with 101 and the same message, and that a good build runs as before.